When a settings file fails to open, the log says only "Load file error" or "File checksum error" and beeps, with no hint of the cause. A user who picked a missing path, a folder, an empty file or a truncated one cannot tell which it was. After the existing message and beep, the log should also give the reason. For a file that cannot be read, that is the system's reason, such as "No such file or directory" or "Is a directory". For a file of the wrong length, it reads like "1000 bytes, a settings file has 2048". The image and settings must still stay untouched.

Today readSettingsFile returns a plain bool. It fills the 2048-byte image with 0xFF, reads up to that many bytes, and gives false only if open or read fails. Open1 then logs "Load file error" and beeps, and the errno is lost. A short or empty file reads "successfully" with 0xFF padding and fails later in acceptIncomingImage as a checksum error. Nothing records how long the file was, so a 0-byte or 1000-byte file looks just like a corrupted full-length one.

I'll have readSettingsFile return a small outcome: whether it read, the system error text, and the file's length. For a regular file I take the length from fstat, so a file longer than 2048 bytes still reports its true size even though I read only 2048 bytes. For a pipe or other non-regular file I use the byte count read. A separate lengthProblem(length) returns "" at exactly kImageSize, and otherwise uses the plural helper ("N bytes, a settings file has 2048"). Open1 logs the read error after logAndBeep. It logs the length problem only when the image is refused, after the existing message and beep. A correct-length file with a bad checksum, or another customer's file, keeps its old log lines exactly. I chose not to refuse on length up front because that would change which message appears first and alter the established behaviour.

The tests have to pin down the exact event order. For empty.eep and short.eep, the checksum line and beep come first, then "0 bytes…" or "1000 bytes…". The checksum and customer cases get no extra line. The missing path gets "No such file or directory" and the folder gets "Is a directory", each after "Load file error" and the beep. In every case the image and settings stay unchanged.